Batch PNG import writes the file, chooses between a bare-picture write and an entry rewrite, and reloads the catalogue itself, all inside the core code. I want the document's own transaction to do the writing and reloading, so that batch import behaves like the other write commands. ImportPngs should only plan, check, and report whether anything was written.

Right now ImportPngs takes BackupOptions, gameIndex, modeIndex and a ScanView. It passes them to ApplyPngImports, which picks ReplaceRawPicture or ReplaceEntries by cat.Kind and then calls ReloadLoadedFile. ImportPngs also sets Written to true even when every plan turns out to change nothing, because ApplyPngImports signals that only through an empty optional selection, which ImportPngs ignores. ReplaceSoundEffect has the same pattern: it writes and then reloads in the core.

I'll pass in one write callable, an EntryRewrite taking the updates and a CommitCheck. The raw-picture branch moves into WriteEntries, which for a raw picture rejects anything except a single update for entry 1. The showsImports decoder check still runs before the rename. ApplyPngImports takes a const Catalogue and returns false when there are no updates, and that result becomes Written. The header comment has to say the check now happens before the rename. Callers in the document layer probably need updating to pass a lambda and to reload with ReloadWrittenFile afterwards. Tests should cover three things: Written is false when nothing changes, a refused image writes nothing, and a failing check leaves the old file in place.